Stat codes 4 through 6 mean different things depending on whose line they land on. On a quarterback's line they are interceptions thrown, passing yards and passing touchdowns. On a receiver's line they are targets, first downs caught and yards after the catch. Today a completed pass credits these regardless of position. So a quarterback who is thrown to picks up phantom interceptions, passing yards and touchdowns, and a receiver who throws picks up phantom targets, first downs and yards after the catch. Each player's line should only ever show what its codes actually mean for his position.

Pass_Complete credits STAT_PASSING_TOUCHDOWNS and STAT_PASSING_YARDS to the passer, and STAT_TARGETS, STAT_YARDS_AFTER_CATCH and STAT_FIRST_DOWNS_CAUGHT to the receiver, all through Credit with no look at position. These share codes 4–6, so the stat is just a number in a slot, and the slot's meaning depends on the player's position. If a second quarterback lines up in the running back's slot and catches a ball, his target and yards after the catch land in his interceptions-thrown and touchdown slots. If the first down is caught, it lands in his passing-yards slot. The reverse happens when a wide receiver throws. Pass_Intercepted already guards STAT_INTERCEPTIONS_THROWN with a POSITION_QB check, but it credits STAT_TARGETS to the receiver unconditionally. A quarterback who is thrown to and intercepted therefore gets an interception of his own.

The existing guard in Pass_Intercepted shows the shape of the fix. Copying that if at every site would scatter the same rule across several places. I would rather have two small helpers that hold the rule once. One credits a passer-only code only when the player is a quarterback. The other credits a receiver-only code only when he is not. Giving the codes separate slots would be the more thorough fix, but it would change the stat layout everywhere those slots are read, which is far more than this needs. Codes outside 4–6 are unambiguous: attempts, completions, receptions, receiving yards and receiving touchdowns stay on plain Credit. The trade-off is that a receiver who throws loses his passing yards and touchdowns from his own line, and a quarterback who catches loses his target. That is accepted in exchange for lines that read correctly. Team totals go through Increment_Game_Team_Total and are unaffected.

Both Pass_Complete and Pass_Intercepted need to switch to the helpers. Incomplete_Credits probably credits targets as well and needs a look. Any other place that credits codes 4–6 on a pass also needs checking.

The test should put a quarterback in the running-back slot and complete a first-down pass to him. It should check that his receptions and receiving yards count, that codes 4–6 stay zero, and that the real passer still gets his passing yards. Intercepting a pass to that slot quarterback should leave his interceptions at zero and give the real passer one. Finally, with the passer slot relabelled as a receiver, a touchdown throw should leave that player's yards after the catch and code 5 at zero, while the catcher still gets the receiving touchdown.